The ID index readers are covered only by small hand-made index files, so nothing checks that an index built from a real plugin can be read back correctly. I want a test that runs over the corpus of real data files. For each loadable file it should build the index and confirm three things: every category comes back, each category's IDs load in the same order the file holds them, and lookups find those IDs. The run must also raise no user-facing messages. Without this, a mismatch between the writer and the readers on real data could go unnoticed.

Today the IdIndexReading tests feed the readers fixtures I write by hand. For example, readersWithoutAWindowMakeNoCalls checks IndexCategoryContains and LoadIndexCategory against a tiny "Master.esm" with one "MISC" entry. That covers the parsing paths, but it never round-trips what esfile::BuildIndex writes for a real file. Real files have many categories, long ID lists and odd IDs, and that is where an ordering or encoding mismatch between writer and reader would show up.

I'll add a corpus-driven test guarded by SORLENT_REQUIRE_CORPUS so it skips when no corpus is present. For each path from test::CorpusFiles I fill an esfile with test::FillStoreAsLoaded. If that throws runtime_error, the file is not a whole-record data file and I skip it. I load ESTemplate.ini from the source tree into a shared Config as the FormatTemplate and point IndexFolder at a TempDir. Then I populate esRecArrayCatIndex myself by adding each record's ID under its category, and call BuildIndex with no window. I fill the category index directly rather than going through the full load path, probably because that path brings in UI or other dependencies I don't want here. The test only needs the per-category ID lists that BuildIndex consumes.

The checks go as follows. The index file must exist. Every category key must be listed by IndexListContains and loadable by LoadIndexCategory. The loaded IDs must equal the in-memory esRecIDIndex order exactly, which pins down ordering as well as membership. For a non-empty category I also check IndexCategoryContains on the last ID as a lookup spot check. I add up the ID count and require it to be above zero, so a corpus where every file was skipped can't pass with nothing verified.

There are some edge cases. An empty category still has to appear in the list and load to an empty vector. The readers share one TempDir across files, so FileTitle has to be the file name for each file to get its own index. A ScriptedMessageService lives for the whole run, and I assert its Texts are empty, so any warning or error raised during the build or the reads fails the test. The file needs the includes for Config, Corpus and LoadedStore.